The Money and Compare sections of the sidebar are still placeholders, so users cannot see where their revenue comes from or how proceeds split across the currencies Apple reports in. We want real Money and Compare views. They need, for a date range and optionally a single product, the revenue in the display currency for each country, the proceeds per day in each report's own currency, and the list of report-currency to tier-currency mappings per tier version. These figures should come straight from the stored sales and currencies tables.

The data layer already answers per-product and per-day questions, for example productSalesByDay. It has helpers for the pieces these queries share: currencyColumn() picks the display-currency column, kRevenueTypes limits rows to the revenue group, and dbText/productText format the bound parameters. Nothing yet groups by country code or by report currency, and nothing exposes the currencies table. The new Money and Compare controllers replace placeholders in the menu controller and need exactly those three views.

I'll add three const methods to MDData. revenueByCountryCodes runs one grouped statement, summing units times the display-currency column per country_code, and returns a hash. A country with no rows is absent rather than zero. proceedsByCurrencyAndDay sums units times royalty per date and currency_code, because proceeds should stay in the line's own money and not be converted. currencyMappings reads currency_code, tier_currency_code and version from currencies ordered by rowid, so stored order is preserved. Grouping in SQL keeps it to one statement instead of looping per country or per day. I use TOTAL rather than SUM so the result is a double even when every value is NULL.

In both sales queries a negative product means all products, so the apple_id clause and its parameter are only added when the product is not negative. The bound parameters have to follow the same order as the placeholders. Tests should check that a product filter changes the totals and that -1 covers every product. They should check that the date bounds are inclusive at both ends, that non-revenue types are excluded, and that mappings come back in insertion order.